The image-acquisition layer still reports outcomes in SANE's own terms. The status a page read hands back is an enum whose numbers are SANE's status codes, and it lives in the SANE platform code. The session above this layer is meant to be the same on every platform, and the layer now runs in a separate driver host, so nothing above it should depend on SANE's numbering. Page reads and banded transfers should report one platform-neutral scan status instead. Every SANE failure should still come through with its meaning intact: jams, empty feeder, cover open, I/O errors and cancellation.

Today `PageReader::read()`, `readFrame`, `startHeader` and `emitPlanes` all return `DeviceStatus`. That enum is declared next to the WIA-shaped types, and its comment says plainly that its numbers are SANE's status codes. It adds two values of its own, `UnsupportedFormat = 100` and `NotConnected = 101`. Because the numbers line up with SANE, the reader hands device failures up with `static_cast<DeviceStatus>(started)` when a later frame fails to start, and with `static_cast<DeviceStatus>(status)` when `read` fails mid-frame. Its own outcomes are `IoError` when the parameters cannot be fetched, `UnsupportedFormat` for frames it cannot turn into a bitmap, and `Cancelled` when the callback says stop.

The need comes from where these types are going. The acquisition types are moving to `scan/WiaTypes.h`, and the device class becomes an internal `SaneDevice`. Its `TransferResult` will carry a `scan::ScanStatus` from `scan/ScanStatus.h`, and `DeviceStatus` goes away. Once the status is no longer SANE's enum, the casts are wrong in principle. They would only work if the neutral enum happened to keep SANE's numbers. They also quietly produce an out-of-range value if a backend ever returns a code the enum does not list.

So I replace each cast with an explicit translation, `toScanStatus`, in a small internal `SaneStatus.h` that both the reader and the device code include. I could keep `DeviceStatus` as an alias or leave the numbering matched and go on casting. That would carry SANE's numbering into a type that the driver host and other platforms see, which is exactly the dependency I want gone. A named mapping function keeps the SANE knowledge inside the SANE directory. It also gives one place to decide what an unfamiliar code becomes. Probably the answer is a generic I/O failure rather than something undefined, but I still need to settle that when writing the mapping.

The reader's own outcomes map directly onto the new enum. `IoError`, `UnsupportedFormat`, `Cancelled` and `Good` keep their meaning. The pass-through in the single-pass branch, which returns the `startHeader` status unless it is `Good` and otherwise reads the frame, behaves the same. So does the early return on a non-`Good` status for planar frames. Cancellation has two sources. One is a callback that returns false, from `appendRow`, from `flush`, or from the per-plane status message. The other is SANE itself reporting cancelled. Both must end up as the same `Cancelled`, so `toScanStatus` has to send SANE's cancelled code there and not to a generic failure. The loop in `readFrame` still breaks out on its own end condition before the failure check, so that path is untouched.

Around the reader, the header's declarations change to the new return type. Its includes move to `platform/sane/internal/SaneInterface.h` and `scan/WiaTypes.h`. `SaneDevice::bandedTransfer` takes `reader.read()` as a `scan::ScanStatus` and maps a failed `start` through `toScanStatus` as well. Its `internal::` prefixes drop, because it now lives inside `wia::internal`. Any other code that still names `DeviceStatus` needs a look before the old enum can go.

A test should check `toScanStatus` against every SANE status code: good, jammed, no docs, cover open, busy, I/O error, cancelled and the rest. It should also check that an unknown code lands on the chosen fallback. For the reader, it should pin down that an unsupported depth gives `UnsupportedFormat`, and that a callback returning false gives `Cancelled`. It should also check that a failed start of the second frame of a three-pass scan comes back as the mapped status and not as a raw number.